The UVC tests in the VM all share one emulated camera, so a test can neither pull the camera away nor depend on options that the shared camera was not started with. Doing either would break every suite that runs after it, or would fail on a camera missing the options. We need a way for a suite to run against a camera started for that suite alone, with its own options and fresh defaults. A test must be able to simulate unplugging that camera and then wait until the host has really dropped the capture node.

Today UvcTest::SetUp resolves the uvcvideo node, resets the shared camera with ResetUvcCamera, and binds a TFCamera to kUvcCard on a V4l2Platform that wraps CountingNodes. That setup assumes one long-lived camera. Killing it in a test would leave later suites with no node, and resetting only restores controls, not start-up options. A sibling fixture fits better than a flag on UvcTest. It has the same members (node, nodes, platform, camera) plus cameraPid. Its SetUp does not reset, because the camera is already at fresh defaults, and it fails fast with clear messages when the environment is wrong.

The environment comes from tests/vm/uvc-suite.sh, which starts one camera per suite. UVC_CAM_SUITE has to equal the current gtest suite name, so the fixture asserts that. It stops a suite from running against the shared camera by mistake, or against another suite's camera. UVC_CAM_PID must parse to something greater than 1, so a missing or zero value can never send a kill to init or to a process group. UVC_CAM_LOG only has to be present for now, and tests will probably read it. Then the capture node must exist.

For the disconnect I use SIGKILL, because that looks to the host like a pulled cable. The node does not vanish at once, since uvcvideo learns of it through the hub's work queue. So KillCamera polls std::filesystem::exists every 20 ms, up to a 60 s deadline, and returns false if the kill fails or the node stays. It only sleeps and does not spin an event loop, so a CountingNodes action can call it. Tests should check that the node is really gone and that the camera reports the loss. The script and the header declarations change alongside this.